The kinetics evaluator carries its own copy of the third-body [M] rules instead of using the shared routine in RateConstants. The two copies can drift apart. There should be one definition of those rules, while the concentration sum is still formed only once per evaluation.

Today Kinetics::evaluate forms `total` once and then, for each non-plain reaction whose `r.thirdBodyKind` is not 1, runs its own loop over `r.colliders`. That loop uses `r.thirdBodyKind` and `r.namedColliders` to choose between total plus the sum of (eff − 1)·C and the sum of eff·C alone. RateConstants::thirdBodyConcentration encodes the same rules separately. I can't simply call it, because it sums C on every call, and the evaluator would then sum C once per reaction instead of once per evaluation. So I'll give RateConstants a form that takes the precomputed total and have the span version delegate to it. Both callers then share one set of rules.

Kind 1 must ignore colliders entirely. Colliders with `number <= 0` are skipped. Kind 0 with no named collider falls back to the total. thirdBodyWeights can reuse `r.namedColliders` instead of rescanning. I should check that this flag really means "some collider has number > 0". The header comment must stop claiming that the evaluator sums [M] by those rules. What is now shared is only the starting total. A test should compare evaluate's [M] with the span version for each kind, with and without named colliders.